When I export from the mission archive with `--from` set to a moment in the middle of a pass, the first exported record's derived channels that read the previous record (pN) come out empty. The archive holds the record just before that moment, and it belongs to the same pass, so the value should be computed from it, exactly as a full export computes it. This must hold for a plain export and under `--check-limits`. The record before the range must not be written or limit-checked. Across a pass gap, the first record should still have no value.

Derived channels such as "c54 - p54" depend on the record before within a pass. When an archive export starts at `--from`, the stream of records begins at the range's first frame. The derived computation has nothing before it, so that first record's pN value is empty even when the archive holds an earlier frame of the same pass. The result changes with where the range is cut, which is wrong for a mission archive that should read as one continuous time series. I need the first record to see the archive's record before, without that record being exported or checked.

I see two ways to fix it. One is to widen the query by one frame and drop it from the output afterwards. The other is to ask the archive directly for the last record before the span and hand it to the derived computation as context. Widening and trimming would have to be done in every consumer: the batch export, the per-record `--check-limits` path and probably the viewer. Each of them would then risk writing or checking the extra record. So I prefer a lookup that returns the record before a given start, something like `ReadRecordBefore`. The derived stream would accept that record as "followed, not fed", with a `Follow` beside `Feed`. It gives no values of its own, but it counts as the previous record for the next one fed. Pass-gap logic then applies unchanged: if the gap between that record and the first fed one exceeds the pass gap, the value stays empty.

The lookup needs care at the edges. "Before" has to mean before the span's first whole second, so a `--from` a fraction of a second after a frame still finds that frame. Frames without a time must never count. When two frames share a second, the one that comes later in the archive's time order, the later import, is the one before. There is also the case of a `--from` before the archive's start, or at it, where there is simply no record before. A `Reset` on the stream must forget any followed record, so a later load starts its own pass.

Both output paths must use this: the batch export computes values for a whole range at once, and `--check-limits` computes them as each record arrives. The limits file has to stay blind to the followed record, so no violation or output row may come from it.

The test builds two passes 55 minutes apart with a counter of i*i, so each step differs and shows which record was used. I'll pin down these cases: the start of the archive, before the start, mid-pass (step 3), a one-record range mid-pass, the start of the second pass, a `--from` inside the gap, mid-second-pass (step 9), and `--pass-gap 60` bridging the gap (step 7). Each case runs with and without `--check-limits`. I'll check the record count, so the record before never leaks into the output, and check that the second record always has a value.